Several test files each carry their own copy of the same loop that lists a folder, drops "." and "..", and sorts the names. The copies do not agree on whether a folder that cannot be opened is handled. I want one shared helper in the test support code that all of them use, with a defined result when the folder cannot be read.

Today `WorkFiles` in the onboard provision test calls `opendir`, then `readdir`, then `closedir` by hand, and it never checks for a null handle. If the work folder is missing, it would call `readdir` on null instead of failing cleanly. The state-file test's `Entries` has the same gap. The CLI root test does check with `ASSERT_NE`, but it is a third copy of the loop. I'm moving the logic into the test support code as a `std::filesystem::directory_iterator` loop with an `error_code`, which returns a sorted list and an empty one on error. The support file already uses `std::filesystem`, so this fits better than sharing the `dirent` version.

The catch is that an unreadable folder now looks empty. That is fine here, because these checks expect specific names, not emptiness. Each caller drops `<dirent.h>`. I still need to check whether this file calls `std::sort` anywhere else before trimming includes, and how the unqualified `ListDir` resolves here. A small support test should pin down the sorted order, that "." and ".." are left out, and that a missing folder gives an empty list.